The update's preparation pass no longer reads the package a second time. It now works from the package the validator kept while reading the text in memory. The fuzz target for the package reader and validator still only tests the streaming read. Nothing checks that the in-memory read reaches the same verdict, that a package is kept exactly when it passes, or that the kept package holds every record and data block the summary counted. A disagreement here would let the update act on a package that differs from the one that was checked. The fuzzer should catch that.

Today the fuzzer's `ValidateText` seeds the reason with "untouched" and calls `Validate(reader, v.bad, v.reason, &v.summary)`. It then checks that `bad` is set exactly when the reason changed. The validator's interface is changing. It now returns one result carrying `Refused`, `Reason`, `Summary` and, for a text read whole, a `Checked` package. So this target has to adapt anyway. I'll add a small `Of` helper that turns that result into the fuzzer's `Verdict`. With no sentinel any more, the consistency check becomes that `bad` differs from `reason.empty()`: a refusal always names a reason, and a pass leaves it empty.

The main gap is the in-memory path. The fuzzer already compares the default-buffer verdict with a reader of `1 + size % 13` bytes. I'll add a third run through `lagunor::package::ValidateText` over a copy of the text and require its verdict to equal the whole one. The copy probably matters because the kept package may hold views into the text it was given, so it should own its own string rather than borrow the fuzzer's buffer. I also check that `Checked` is non-null exactly when the verdict is a pass.

When a package is kept, I want to know it lines up with what the validator counted. I could rebuild every section field by field in a second parser. That would duplicate the validator's rules. The summary is already cross-checked against the streaming reader, so tying the kept package to the summary is enough. The number of sections must equal `WRecords + MRecords + NRecords`. For each 'W' section, reading `section.Length` lines through `DataLines` must give 128-character hex lines, after which `Next()` returns an empty view. The total must equal `DataBlocks`. That catches both a dropped section and a miscounted data length.

The reader also gains an in-place mode. `CompareWithReference` takes an `in_place` flag and opens the reader either way. All its existing checks against the plain reference reader still apply: blank-line skipping, cut lines and the `AtEnd` position. In place, every line returned must also be a view inside the text, so I check that `got` lies within the text's bounds. I run the in-place comparison with a buffer of 1, which probably has no bearing on an in-place read. The smallest size makes any accidental dependence on it show up. I keep the existing buffered comparison with its `1 + size % 7` buffer and `1 + size % 23` line limit.

For edge cases: an empty or refused text must give no kept package, which the null check covers. A 'W' section with a length of zero must still give an empty first `Next()`. The file's header comment needs updating to name the new invariants.

Other code changes alongside this. The `Checker` constructor now takes the result object and an optional model. The unit tests add an in-place buffer case and expect `Checked` only for a package read whole and passed. The preparation pass drops its own reader. The fuzzer should pin down three things: matching verdicts across all three reads, a kept package exactly on pass, and section and block counts equal to the summary.